The language-at-launch tests only work on Linux. Each test checks that ctest started it with a LANGUAGE environment variable, and it reads only that variable. On a Mac, Qt takes the preferred languages from the -AppleLanguages argument instead, so these tests cannot cover language selection there. I want the same three cases to run on macOS: an Austrian who prefers an untranslated language first, Traditional then Simplified Chinese, and no translated language at all. Each case should confirm it was launched with the matching Apple-style language list and expect the same localization as on Linux.

Right now `launch` takes one string, the expected value of LANGUAGE, and compares it with `qgetenv("LANGUAGE")` before installing the string tables and writing the AppleLanguages and AppleLocale globals. That comparison guards against running the binary outside ctest. On Linux, ctest sets LANGUAGE per test in tests/i18n/CMakeLists.txt, and Qt reads the list once per process, which is why each case gets a process of its own. On a Mac, Qt's list of preferred languages comes from a different place. ctest will pass it as `-AppleLanguages` followed by a value among the process arguments. Checking LANGUAGE there would fail, or pass for the wrong reason.

I'll give `launch` two parameters, one list per platform, and pick the check with `Q_OS_MACOS`. On the Mac branch I find `-AppleLanguages` in `QCoreApplication::arguments()` and compare the following argument with the expected Apple-style string. If the flag is missing, `indexOf` returns -1, so `value(0)` is the program path and the comparison fails visibly rather than reading out of bounds. If the flag is last, `value` returns an empty string and the check also fails. The unused parameter on each branch gets `Q_UNUSED` to keep warnings quiet. I'd rather keep both lists at each call site than work out one list from the other inside the test. The spellings differ in ways that are really what's under test: colons and underscores versus a parenthesized list with hyphens, and zh_TW/zh_CN versus zh-Hant-TW/zh-Hans-CN. Writing each one literally makes the intent plain.

The values need to describe the same preferences. For the Austrian case they are `"eo:de_AT:fr"` and `"(eo, de-AT, fr)"`. For the Chinese case they are `"zh_TW:zh_CN:de"` and `"(zh-Hant-TW, zh-Hans-CN, de)"`. For the English fallback they are `"eo:ko_KR"` and `"(eo, ko-KR)"`. The expected outcomes stay the same on both platforms: "de", "zh_Hans" and "en" from `bundle::currentLocalization()`, plus the visible group and button labels. Holding those assertions fixed is what shows that Mac language matching agrees with Linux, especially that Simplified Chinese is still chosen after Traditional when only the script-tagged Mac names are given.

Other parts need attention too. The CMake file for these tests has to pass `-AppleLanguages` with the matching string on macOS, and I still need to check how it adds arguments per test. The test name "SimplifiedChineseFromLinuxsNameAfterTraditionalChinese" mentions Linux. I'll leave it, since the Linux list is still exercised. Building on a Mac also brings up unrelated portability fixes elsewhere, such as libplist calls that differ between versions and the xlocale header, but those belong to other files.

A test should pin down three things: the argument check itself, so a case launched without the list fails loudly; the chosen localization; and the translated strings actually shown in the preferences window for each of the three preference lists.